The store tests have grown wordy. Each check sits on its own line, one helper sits apart from the table it feeds, and one process slot in an array is used only for the export run. The 100,000-section case also checks only the parser on bytes in memory. It never goes through the file store a user reads from, so it says nothing about whether a huge, many-section file read from disk keeps every section and leaves the file untouched. I want that case to read from a real file, and I want the tests shorter without losing their meaning.

The first test writes a table of odd keys and values, rewrites "b", and adds a TempSettings key. It then reads everything back into a separate `expected` copy and makes six checks, each on its own line. Several of those checks are small and belong together: the default for a missing key and the TempSettings value can be one tuple comparison, and the empty "Nowhere" section and empty `movedAsidePath` can be one condition. The `expected` copy only exists to patch the first value. Making `odd` non-const and patching it in place after the writing scope says the same thing: rewriting keeps the key's place. The separate check of `a` being a single space adds little, because `getAllSettings` already compares the whole ordered list.

The main change concerns `ManySectionsReadCorrectly`. It builds bytes in memory and calls `parseStore` directly. That covers the parser but not what `FileSettingsStore` does with such a file on disk, and the neighbouring test already builds a large file. So I fold the sections into `ManyKeysAndHugeValuesAndReadingNeverWrites`. After the 10,000 keys and the 10 MB value are saved, I read the bytes back and append 100,000 `[S<i>]` sections plus a second `[S5]` block with `k2=again`, then write the result over the file. The timestamp has to be taken after that write, so the reading-never-writes check still applies to the larger file. The store then has to return "99999" for `S99999/k`, and `S5` has to come back as `k=5` followed by `k2=again`. A repeated section therefore merges in order and is not replaced. I rename the test and put a one-line comment above it. The old parser-level section count of 100001 and the `RemindBefore` check drop out; the 10001-key size check on Settings covers the first section now.

In the two-writers test, `runs[5]` used its last slot for a different job. I give the exporter its own `QProcess` and keep four import runs. The per-run wait and exit code can be one condition, with stderr streamed on failure so a failing run still explains itself. The exporter's exit code and stdout ("Wrote 61 settings to …") become one pair comparison. The explanatory comment moves up to describe both phases. The reference to HostileCliTest in that comment moves to the full-disk test, where it says what that test leaves to the CLI suite.

In the special-files test, the `huge` lambda is used once, so it goes inline in the table. The root check for the device case moves below the `TempDir` setup and gains a comment saying that a device node needs root. This only changes order: a skipped case now creates and discards a temp dir. The final node-type and moved-aside checks combine into one `EXPECT_TRUE` with `c.what` attached.

In the full-disk test, the directory listing and the surviving `RemindBefore` value become one tuple comparison.

The risk in combining checks is blunter failure output. Tuple and pair comparisons still print both sides, so I keep those where the values matter. I use `&&` only for boolean conditions, though the exit-code and node-type checks printed their values before and no longer do. I also need the `"def"` and `"1"` literals to compare against `QString` inside a tuple, and `QStringList` against a `QStringList`. These should work through the element `operator==`, but I will make sure the file includes `<tuple>` or gets it through an existing header.